Every benchmark executable repeats the same startup in main: it points HOME and the XDG data and config folders at a temporary directory, creates the Qt application, applies the app identity and drives Google Benchmark. The copies drift. Each benchmark should share one startup path, so the user's home stays untouched in all of them.

In this ShellRunner benchmark, main builds a QTemporaryDir and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it. It then constructs a QCoreApplication, calls Halvora::applyAppIdentity, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The shared-folder benchmark has nearly the same block. Its only differences are that it calls tree() between Initialize and RunSpecifiedBenchmarks, and its comment also mentions settings. Keeping these copies in step by hand is the real problem: a fix made in one file silently misses the others.

I move the whole sequence into a runBenchmarks(argc, argv) helper in a shared BenchmarkMain.h. It takes an optional callable, which runs after Initialize and before the timed runs, so tree() stays outside any timing. A plain call is not enough here. The hook has to run while the redirected home and the application object are still alive, and that is why it is passed in. The QTemporaryDir and the application must also live for the helper's whole run. Once main shrinks to that one call, this file no longer needs QCoreApplication, QTemporaryDir or AppIdentity. Other benchmark mains probably need the same conversion. A test should confirm that HOME points into the temporary folder and that the hook finishes before the first timed run.